The engine keeps its recorded installer actions in loose process-wide globals. These are the queued MSI property names and values, the parameter lines, the package platform mode, the registry view flag, the new-instance and regenerated-component switches, and the advertised-edit lists. Run flags such as the quiet header lookup and silent mode are loose globals too. Tests have to know and clear each one by name, and forgetting one leaks state between fixtures. All engine state should live together so it can be reset in one step. The recorded-actions code and its tests should keep behaving exactly as before.

Today the recorded-actions code works on free globals. ParLines, PropertyQueueNames, PropertyQueueValues, PackagePlatformMode (initialised to "Win32"), RegistryViewFlag, NewInstanceTransform and ComponentIdsRegenerated are defined in this translation unit. QuietHeaderLookup, SilentMode and the advertised-edit lists come from elsewhere. Is64BitMode compares PackagePlatformMode against "Win32". QueueMsiProperty and AppendParLine convert CR/LF to newline markers before adding. ResetRecordedActions clears the queues and edit lists and restores the defaults. The registry-view helpers set RegistryViewFlag from IsWow64 and the platform mode.

The problem is scattering. Every fixture has to know which of these globals to clear, and a new global is easy to miss. The engine state header is being reorganised so that everything lives in one structure reached through Engine(). It is split into named parts, such as recorded, run, paths, product and components, and resetting it is a single assignment. The variable store stays a separate global because worker threads share it under its own lock. SilentMode used to be a std::atomic<bool>, which cannot be copied. The header therefore adds a copyable flag wrapper, so a state holding it can still be reset by assignment.

I could instead wrap the existing globals in accessor functions, or keep them and add a big reset routine. Either way the list of things to reset would still be a separate list to maintain. One aggregate with default member values makes the defaults and the reset the same thing. I am therefore moving the definitions out of this file. Every use here becomes Engine().recorded.X or Engine().run.X, with the logic left untouched: the same conditions, the same kKeyWow64_64Key/kKeyWow64_32Key choice, and the same TQuietHeaders RAII toggling.

In the test file this is mostly renaming. The property test checks that the par lines hold the name and the marker-joined value. The initial-actions test checks the queued properties, the par lines, and that the quiet lookup is false again afterwards. GetCommandHeader(0) must still throw once the guard is gone. The reset test sets platform "x64", both switches, the registry flag, a queued property and two edits, then expects everything back at defaults after ResetRecordedActions, with Is64BitMode false. These assertions should read the new locations so they pin down the same behaviour.

One edge case is the plain TEST RegistryViewTest. It has no fixture, so nothing resets state around it. It mutates PackagePlatformMode and RegistryViewFlag per case and restores "Win32" and 0 at the end by hand, and I keep that manual restore, now through Engine().recorded. The table loop still checks the selected view, the forced 32-bit view, and the redirection depth going to the expected value and back to 0.

Other files need the same treatment. The bootstrap test now reaches ProductTitle, MediaRootDir, the component lists and ParLines through Engine(). Probably every other reader of these former globals across the engine and host still needs a look. The fixtures should probably call the single reset rather than clear lists one by one, though that belongs to the fixture base rather than here.